Named member reads on plain objects only take the fast path when the member is an own stored property. Any read that misses, such as a method inherited from a prototype, a missing key, or "length" on an array-like or callable object, drops to the slower general path. The fast path should answer those misses itself and return the same values as before, because such reads are common in hot code.

Right now GetNamedFast checks that the base is an object with PlainMembers and looks up an own record with OwnNamed through the place cached at the token. If that finds nothing it returns false and the caller falls back to the general path. So every prototype method call and every absent-property read pays for the fallback. A record with value type JSANY_UNDECLARED already reads as undefined. The simple fix is to handle the miss right here, starting v as undefined. The catch is that PlainMembers probably covers only stored members, and objects with CF_HASLENGTH or CF_CALLABLE can have computed own members such as "length" that OwnNamed never sees. For those objects I call Obj_GetName on the object itself. Otherwise, if there is a prototype, I call Obj_GetName on o->prototype so getters and deeper chain lookups still go through the general routine. With no prototype the result is plain undefined.

I'd rather not cache prototype places, because that needs invalidation when the chain changes. Tests should cover an inherited method read, a missing key giving undefined, array and function "length", an object created without a prototype, and a prototype getter. It also needs checking that Obj_GetName leaves v valid when the member is absent.